The test preload library can only act after a rename, and has no hooks for several situations the foreign-disk and concurrency tests need to reproduce. Tests need to be able to do four more things. They need to kill the program just before a rename onto a chosen name, so the file stays under its temporary name. They need another program to take a just-freed name at the moment of a Stop. They need to kill the program right after it marks a file as its own. They need two MPEG decodes to overlap for certain. Without these hooks, those crash and race paths go untested.

Today the library interposes rename, renameat2, lame_encode_buffer_interleaved and posix_spawn. After a successful rename onto a name with a given tail, StopAfterRename can send SIGKILL, two SIGTERMs, or one SIGTERM followed by a wait. Every hook fires after the real call. So a test can only see a run killed once a rename has happened, never one killed while the file still sits under the name it was written under. There is nothing on fsetxattr, where the program puts its mark on its own files, and nothing on the MPEG-audio decoder. The new foreign-disk tests probably need exactly those moments: a temporary WAV left behind by a killed run, and a name taken by someone else right after the run freed it.

For the kill before a rename, I add a check in front of the real call in both rename and renameat2. It matches the target's tail against a new environment variable and sends SIGKILL. It cannot look at a result because there is none yet. For the "other program saves a file" case, I hang a one-time move onto the existing STOP_AT_RENAME path, just before its SIGTERM, so the name is taken between the run's rename and its reaction to the Stop. The value is FROM:TO, split at the first colon. FROM is copied into a 4096-byte buffer, and the move is skipped if FROM does not fit or the colon is missing. An atomic exchange makes it happen once per process.

The move must not go through my own rename interposer, or it would run the kill and stop hooks on itself. So I pull the dlsym lookup of the next rename out into RealRename, and both the interposer and the move call it. renameat2 keeps its own lookup, since it has a different signature.

For the mark, I interpose fsetxattr. It only has a descriptor, so I read the path back through /proc/self/fd and readlink, terminate it, and test whether it contains the given text. I use containment rather than a tail match because the variable describes a name that holds the text. I act only when the real call succeeded, so a disk that refuses extended attributes never triggers the kill. The kill then leaves the marked file exactly where it is.

The decode hold is the subtle one. I interpose mad_decoder_run and swap decoder->output_func for a wrapper, keeping the real callback in a thread_local so concurrent decodes on other threads do not mix. A decode that starts while the running count is zero is marked to hold. At its first frame it waits, in 5 ms sleeps, until the ended count moves past the value it saw, or until the limit passes; the limit is the variable's value read with atoi, in seconds. Any other decode that starts and ends beside it frees it, so two decodes certainly meet. The bound keeps a single-decode run from hanging forever. I pass straight through when the variable is empty or output_func is null. I restore the callback after the real call and update the counters in order.

Tests should pin down several things. A killed-before-rename run leaves its temporary WAV, and the next run takes it over. A file moved onto the freed name at a Stop is never overwritten. A kill at the mark leaves the marked file to be recognised later. And two overlapping decodes both produce correct output.